The level meter and the countdown line only cope with mono or stereo recordings of 8 or 16 bits. Now that recordings can be 24-bit, 32-bit integer or 32-bit float, on up to 8 channels, the meter needs to read those samples correctly. It should give each channel its own level from 0 to 128, and the progress line should show one level per channel. Without this, a take in one of the new formats shows wrong or missing levels, so the user cannot check input gain while recording. The existing mono and stereo behaviour must stay exactly as it is.

Today `measure_levels` assumes one or two channels of 8- or 16-bit samples. It splits samples into even and odd positions and adds them into `left_sum` and `right_sum`, and `frames` counts what was read. `show_progress` divides each sum by `frames` and prints the averages. The accumulators hold exactly five fields, which the tests fill with aggregate initializers such as `{0xFFFFFF00u, 0xFFFFFFF0u, 7, 0, 0}`. With six channels, or with 3- or 4-byte samples, the stereo split mixes channels and reads bytes at the wrong stride.

I plan to add a separate wide path for anything over 2 channels or over 16 bits, and leave the stereo path alone. The even and odd split and its documented wrap modulo 2^32 are what `AddsToTheSumsOfEarlierBuffersAndWrapsLikeThem` pins, and I don't want to disturb that. Making the pairwise `sum_levels` generic over N channels would be the obvious alternative, but a frame-by-frame loop is simpler, and local sums added into the accumulators at the end still wrap the same way. Channels 3 to 8 need storage, so the struct gains a `more_sums` array inserted before its last field. Every initializer in the tests has to gain a `{}` in that position.

The levels need exact scaling. For 24-bit, I sign-extend the packed three bytes and shift the magnitude right by 16. For 32-bit, I take the magnitude in 64 bits so that -2^31 doesn't overflow, then shift right by 24. For float, full scale is 1.0 and the level is the magnitude times 128, truncated. Anything at or past 1.0, including infinity, reads 128, and NaN reads 0. The edges to test are 65535 against 65536 in 24 bits, 0xFFFFFF against 0x1000000 in 32 bits, and 1/128 against 0.0078 in float. Also -8388608 and -2147483648 must reach 128, and 8388607 and 2147483647 must stop at 127. A trailing partial frame must be ignored. Channels past the format's channel count must keep a sum of zero.

`show_progress` must print one right-aligned level per channel, up to 8. It must also clear every sum, not just the first two. Otherwise the later channels would carry over into the next interval. Eight channels with a channel sum of 1024 over 8 frames should print 128, and a six-channel 16-bit take should print exactly six columns. Six-channel 16-bit is worth covering because it goes through the wide path even though its samples are narrow.

For the tests, I want a table of per-format cases run at 1, 2, 6 and 8 channels. Each case uses 1001 identical frames plus one stray byte, and checks every channel sum and the frame count. A second test gives each of 8 channels a distinct level of 16 times its index at every bit depth, with alternating signs above 8 bits. That catches any channel crossing or stride error. The helper `append_sample` needs `<cstring>` for `memcpy` of the float pattern, and the test needs `<cmath>` for `INFINITY` and `NAN`. A local `channel_sum` maps channel 0 and 1 to the named fields and the rest into `more_sums`.

Other parts have to move with this. The format setup must record whether samples are float, which is probably `recording_settings.float_samples` fed through `derive_wave_format`, and the wave header has to describe the wider formats. Both still need a look alongside this, as does the simulated source, so that it produces 24-bit, 32-bit and float data to meter.